The main window's sizes are written as bare twip numbers in several places. These are the full-mode and partial-mode widths, the shared height, the tools frame's left edge in each mode, and the toolbar strip's size. The capture-mode code keeps private copies of these numbers, and the start-up, resize, region-picker, mode-switch and toolbar tests repeat the same literals. If someone tweaks the layout, they have to hunt down every copy, and a missed one leaves code and tests silently disagreeing. The layout numbers should live in one shared place, and both the app and its tests should refer to them there.

Right now the capture-mode code keeps its own anonymous-namespace twip constants for the tools frame's left edge, the full and partial widths and the height, and uses them when the mode box is clicked. The tests then restate 5565, 6630, 3315, 4560 and 5640 as literals. That includes the resize test's loop, which checks that the panel follows the client area, and its final check after clicking the mode box, which uses 6630.0f / 15 and 3315.0f / 15. The region tests compare the closed-picker window against {3750, 1500, 6630, 3315}. The toolbar tests write 1770 x 375 for the strip and derive 4035 as 9600 − 5565 by hand. Nothing ties these together, so the layout is defined twice.

I'm moving these values into a shared ui_model layout header under layout::main_window and layout::toolbar_window. Capture mode and the tests will both use it, and the local constants in capture mode go away. The alternative of exposing capture mode's private constants would couple the tests to a region-specific file. It would also not cover the toolbar strip. A neutral layout header is the natural home. In the start-up and region test files I alias the namespace as lm to keep the lines short. Where a test keeps repeating a composite value, I name it once, as with the closed-picker rectangle and a stripAt helper for the strip, and the rightmost left edge becomes 640 * 15 minus the full width.

One subtlety is the panel check after the mode box click. The old literals were floats, so the division by 15 was a float division. Dividing the shared constants would not truncate even if they were not float, since 6630 and 3315 both divide evenly by 15. The tests should still pin the exact geometry in both modes: window width and height, tools-frame left and aspect-frame visibility. They should not bake the numbers in twice.